The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments in the engine tests are aligned by hand and drift out of line, and include order and switch-case indentation differ from file to file. I want the code to match a single automatic formatting style so that a format check finds nothing to change. Reviews would then show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this engine test file a few statements are longer than the width the rest of the code keeps to. These are the second `sites.append(SiteRecord{...})` in SitesWithoutAddressAreSkippedOrReportedMissing, the `EXPECT_EQ(probedUrls(), QStringList({...}))` in StartDuringARunningCycleIsIgnored, and the `ASSERT_EQ(access.GetValue(...), 0)` in CookieSettingHeldAsTextIsPutBackAsText. The trailing `// 1`, `// 2`, `// 3`, `// 4` comments in the first test were padded by hand but do not sit at a shared column. Other parts of the project have the same kind of drift. In one test file `<gtest/gtest.h>` comes after the project headers. The `case` labels in CookieSwitch::Restore sit flush with `switch`. A one-line inline function in a test file and some long concatenations in CheckEngine are wrapped in their own ways.

I don't want to patch each spot by hand. I'd rather run the project's formatter over every source and accept what it produces. The point is that later format checks stay clean, and hand wrapping would drift again. Every change is whitespace, line breaks or include order only. Apart from the moved include, no token moves, so names, argument order and values stay the same.

The one non-obvious case is the trailing comments. Once the over-long `SiteRecord` append breaks onto two lines, the formatter aligns only the `// 3` and `// 4` comments as a group, and `// 1` sits two spaces after its code. The `addSite` line then shifts by a single space. That is expected, and I shouldn't fight it by hand. The `// 2` comment stays with the wrapped continuation.

There is no new behaviour to pin down. The existing tests should compile and pass with unchanged expectations, and a formatter dry run over the tree should report no differences.